The host has no commands to run the Wi-Fi server for collaborators. The principal cannot start or stop it, read its status, push a snapshot of its tables, or pull and confirm the changes collaborators send. Team management also has no access category of its own. Both are needed so a team can work together over the local network.

Today the header's access enum stops at audit, and it declares vueCompte, which copies an account while dropping sel_hex, pin_hash_hex and mot_de_passe_hash_hex so the account can leave the host. The LAN server's threads also need that same scrubbing when they send accounts to collaborators. So I'm moving vueCompte into the LAN state module. That module sits lower than the command table, and the command table only needs a using declaration to keep calling it. The other choice, having the LAN code depend on the command header just for this helper, would point the dependency the wrong way.

I'm adding an equipe access value, documented as peutGererEquipe, so team commands can be gated separately. The command table then gets handlers that start, stop, report status, update the snapshot, pull, confirm and revoke. The start handler rejects a port outside 0 to 65535. Callers of the old declaration probably need their includes fixed. Tests should pin that vueCompte still strips all three fields, that out-of-range ports are refused, and that confirming mutations returns the number removed.